Opening the database is slow because the data folder is walked before the index file is read. The two should overlap. When the index rows must then be read a second time, the count of unusable rows should still be logged only once.

Today `load()` reads the index file and asks `RowVisitor::wanted` about each row whose path has been checked. A row's header is decoded only when it is wanted. `readRows` logs how many rows were refused whenever any were. I am changing `openIndex` to walk the folder on a thread while the rows are read, with `wanted` accepting everything. If a row's file turns out to be gone or changed, what was indexed is dropped and the rows are read again, this time filtered by stamp. That second reading would log the same refusal error a second time.

The simplest fix is a `logRefused` flag on the visitor. It defaults to true, so other callers keep logging, and the second pass turns it off. I prefer this over a log sink. I am also rewording the `wanted` comment to say it is asked only about usable rows, meaning the path and header have both been checked. That only holds if the refusal check comes before `wanted` in `readRows`, so I still need to look at that. A test should show three things: with `logRefused` false, no error is logged; by default the error still appears; and the refused count does not depend on what `wanted` returns.